The checker that reads a binary's standard error after exit status 3 rejects failing-joint entries reported as "not satisfied" with no "k=" value. Those entries should be accepted as well-formed, so that valid output is not flagged as an exit-status breach.

In RunAndCheck, once exit status 3 comes with the failing-joints header, I take the rest of that line and match each entry with the static regex `item`. Today the status part of that regex is either "not satisfied k=<number>" or "not computed". So a joint printed as plain "not satisfied", with no k value, does not match. It then probably goes uncounted in `items` and gets reported as a breach even though the output is fine.

The fix I want is to make the " k=[0-9.]+" part optional with a non-capturing group inside the third capture. That keeps the capture numbering the same for any code that reads groups 1, 2, 3 and the trailing detail group. I prefer this over adding a third alternative because it stays compact and both forms end up in one capture. A test should cover both "not satisfied" and "not satisfied k=1.5", with and without the ": ..." detail, and should still reject malformed text.